When a CSV import is refused, the message box has to list the reasons for every rejected line. A box filled with dozens of lines becomes unreadable. The box should show a short summary and offer the complete list of lines on request, and the stderr fallback should still print everything.

The message request currently has text, caption, icon, buttons and an optional default button. The only entry point is the showMessage overload that takes those as separate arguments. Nothing in it can carry a second, longer body, so a caller with a long list has to push all of it into the main text. I'm adding a details string to MessageRequest, empty meaning none. I'm also adding a showMessage overload that takes a whole request, because callers would not want yet another positional parameter after defaultButton.

The existing overload builds a request with empty details and forwards to the new one, so current callers keep their behaviour. The stderr handler prints the details after the body when they are present. The Qt handler needs to put them into the box's detailed text. A test should set details, catch the modal QMessageBox, check that detailedText() matches exactly, and click Ok.